When a server hands back a range more than once, a resource can end up stitched from two deliveries: the first one's bytes for part of it and another's for the rest. Its checksum has to be judged on the bytes that actually land in storage. If it is judged on the later, correct delivery, a corrupted resource passes. Nothing currently guards against this. I want a case where one delivery is wrong in the middle of a resource and is then followed by a correct one. The resource should fail its check, be fetched again, and end up whole, with its neighbours untouched.

The resource downloader accepts pieces in any order and more than once; an existing test already shows that duplicated and out-of-order pieces still make every resource whole. That behaviour is what opens the gap I'm worried about. If storage keeps the first bytes that arrive for a range, a later duplicate of that range adds nothing to what is stored. A checksum computed over whatever buffer completed the resource could then see correct bytes while the stored copy holds the earlier, wrong ones. The check has to be made against the resource's own stored bytes. Checksum handling is also moving toward hashing many messages side by side, so I want this pinned down before that change lands.

I'll write a test downloader that serves ranges but not addresses and counts its requests. On its very first request, and only if that request covers 10000 to 20000, it first delivers a 10000-byte piece starting at 10000 with one byte flipped. It then delivers the whole requested range correctly. Every later request gets right bytes at once. Three resources are laid out: one of 1000 bytes at 0, a 20000-byte resource at 1000, and one of 5000 bytes at 21000. The flipped byte, at offset 15000, falls inside the middle resource only, while the wrong piece's neighbours stay clean. That separates "the mixed resource is caught" from "everything near it gets thrown away".

The test starts a full download, adds everything to a high-priority task, and waits up to 10000 ms for it to settle. The bad resource needs a retry after the first retry wait, so the wait budget has to cover that. I expect no failed resources, at least two requests to the tamper downloader (the retry really happened), and stored bytes equal to the expected bytes for all three resources.

One edge case: if the first request the scheduler issues doesn't cover 10000 to 20000, no tampering happens. The test would then pass without exercising the path, though the request count would probably still catch that. Since the failure shows up as a wrong stored byte, comparing the stored bytes directly is the assertion that matters.